Two things are wrong in the broker import view model. First, on GCC 12 the steps that run off the main thread (reading the file, reading the trades, looking up instruments) can misbehave. GCC 12 miscompiles lambdas that capture by copy inside a co_await expression and does not count the copy. These steps must work reliably on that compiler. Second, some presets map one column to two roles, because the type words also tell buys from sells. Such a column can show the wrong role in the column step, and changing it leaves the other role behind. The column should show its type role, and a change should replace every role it held.

Today `openFile` calls `offThread<FileRead>` with two lambdas written inside the `co_await` expression. One is the work, which captures `path` by copy. The other is the progress listener, which captures `self` by copy. `confirmColumns` does the same with a work lambda that captures a moved `table`, `map` and `sideWords`, and passes `{}` as its listener. `resolveKeys` hands an inline lambda that captures `self` and `generation` straight to `resolver_->resolveAll`. GCC 12 miscompiles lambdas that capture by copy inside a co_await expression. The copy is not counted, so captured values such as `self` or `table` can be destroyed or released one time too many across the suspension.

The smallest fix is to build each callable as a named local before the `co_await` and then pass it in, moving all but the empty listener. The work stays a plain lambda held in `auto work`. The listeners become `std::function<void(int, int)>` locals. In `confirmColumns` the empty listener becomes a default-constructed `std::function` named `noProgress`, not a braced `{}`. I leave a short comment in `openFile` that names the GCC 12 problem, so that nobody folds the lambdas back into the expression. Wrapping the whole body in a helper or changing `offThread` might also work around it, but that reaches into code other callers use. Naming locals keeps the change in this file. The behaviour of the callbacks stays the same: the progress math still clamps `done * 1024` to `readTotal_`, and the resolve listener still checks `generation` against `self->generation_`. I also drop the unused `(void)total` by leaving the second parameter unnamed.

The second problem is in `role(int column)`. It returns the first entry in `map_.entries()` whose index matches, so a preset that maps one column to both `Column::type` and another role shows whichever comes first. That is probably `date`-ordered or insertion-ordered; I would need to check. The type role tells more about the column, so `role` now returns `Column::type` as soon as it finds it. Otherwise it returns the first role it met for that column.

`setRole` has a matching flaw. It clears only the one role that `role(column)` reports. With two roles on a column, the other stays mapped after the user picks something new, or picks nothing. I collect every role whose index equals the column, clear each one, and only then set the new one. I collect first and clear afterwards so that I don't change `map_` while I walk its entries. The bounds check against `table_.header.size()` and the early return when the shown role already equals the new one stay as they are.

A few long lines here and in nearby view code get reflowed to the line width: `roles()`, `unconfirmedTrades`, `accounts`, the unreachable loop in `resolveKeys`. This is only layout and changes no logic.

Tests should pin down three things. For a column mapped to both `type` and another role, `role` reports `type`. Setting that column to a third role leaves neither old role in the map. Setting it to `std::nullopt` clears both. For the coroutines, a build on GCC 12 should show file-read progress reaching the listener, trade reading finishing with no listener, and resolve progress updating `resolveDone_` and `resolveTotal_`. After the view model is gone, no callback may touch it.